The comments on the shared record interfaces leave out two facts that callers depend on. They do not say that reading and writing can fail with a fatal report. They also give the step-back rule again in their own words, which is a second copy that can drift from the other units. Each interface should say what it can throw and point to the one common step-back rule.

Today the header says only that RecordSource::next returns false at end of file and that the view stays valid until the next call. RecordSink::put only says it writes a record and a line end. Neither says a failure of the source or sink shows up as FatalError. The real implementations do throw: the console throws "READ" or "WRITE" with unit "*", and the file unit throws for read and write failures. So a caller of the abstract interface has no way to know that from this contract. Unit::step_back repeats the three cases in its own words. The file unit's header used to keep its own, longer copy of the same rule, and that copy now points to RecordCursor in record_cursor.h.

I'll add the possible FatalError with its statement name to next and put. I'll also make step_back refer to RecordCursor as the one rule, keeping a short summary: one record of history, end of file only cleared, nothing at the start. I'll add that step_back never throws, since all it does is move the cursor. RecordCursor's own comment still needs a check to make sure it matches this summary. A test should pin down that a step back right after end of file only clears the end-of-file state, that one at the start does nothing, and that a failing source surfaces as "READ".